The editor keeps its settings file (KXC2MAP.INI) and looks for the painter tile sets only in its own program folder. When it is installed somewhere the user cannot write to, the game location and recent maps are never saved. The tile sets then have to sit beside the program. Settings and tile sets should also be able to live in a per-user configuration folder.

Today settingsPath() builds the path from programFolder_ and the fixed name KXC2MAP.INI. readOrAskGameFolder and locateGame depend on that path, and locateGame writes it with WriteIniString. When that write fails, the exception is swallowed and the next start simply asks again. In a read-only install that happens on every start. The tile-set loaders, Paint BMPs and the artwork preview also know only about ProgramFolder().

I want TForm1 to hold a userFolder_ next to programFolder_ and gameFolder_, set once in FormCreate from the user configuration folder. I also want a public UserFolder() accessor so the export code and the preview can pass it down, in the same way they already read ProgramFolder(). The choice between the program folder and the user folder belongs in one shared helper, not spread across callers. The user folder may not exist yet, so it has to be created before the first write. A test should check that UserFolder() resolves under XDG_CONFIG_HOME with the application name and ends with a separator. It should also check that a tile set placed only in that folder is used when Paint BMPs runs.